Each posting benchmark defines its own identical busy handler that always cancels. Each one also names a result type that belongs to its own posting module. These copies should be shared, and the benchmarks should follow the posting code's common result type. That way the benchmark sources stop drifting apart and keep compiling as the posting code is unified.

This AP invoice benchmark has a file-local NeverBusy class. It derives from store::BusyHandler, and its onBusy always returns BusyAnswer::Cancel. The same class is pasted into the AR invoice, JV, cheque, payment, time-invoicing and export benchmarks. At the same time the posting modules are moving toward shared helpers such as gl::documentIDs. The per-module result types like ap::APPostingResult are probably giving way to one gl::PostingResult, so postAPInvoices will return that type. Its posted and message fields are what this benchmark reads.

I'd rather put one handler in the bench namespace, in its own header, than keep seven copies. A single definition keeps the cancel behaviour the same everywhere. This file then includes the header, builds a bench::NeverBusy, and stores the run's result as gl::PostingResult. The expected-count check and the error print stay as they are. Any other bench still naming an old result type needs a look. A check should confirm every bench builds and still exits on a count mismatch.